The control centre misreads check box values that were edited by hand. A stored text such as "ja", "5", "-1" or "1.0" is skipped when loading, so the box keeps its previous state. On close the centre then overwrites that text with 0 or 1, which can change what the other programs do. Each box should show the switch the way the program that acts on it reads it. A box the user did not touch should write its text back unchanged.

Separately, a date format box left empty or blank should not overwrite the stored date format.

Today LoadSettings passes each check box text through checkValue, which accepts only 0, 1 or 2. Anything else is skipped and the box keeps whatever state it had. On save, settingsBatch writes the box state as a number. So a hand-edited "5" under Rem, which the output takes as on, shows unchecked and is saved as "0". The fix has two parts. First, load each switch through the reader that acts on it: the controller's readSwitch for Sound and ShowLLT, the output's IsTrue test for Rem and Wochentag, a whole-number test for NoBild. "2" still shows greyed. A key that was never written falls back to the centre's own default, because the idle test defaults differently from the controller. Second, I remember each loaded text together with the state it produced, in a QHash keyed by setting key on CentreSettings. Normalising the text on save would be simpler, but readers take some texts differently, and only the original text keeps every reader's meaning.

On save, a box still in its loaded state writes the remembered text. A changed box writes the number. Separately, the save skips both Datumformat and Datumformatierung when the date format box is empty or blank. Tests should pin two things. "ja" should load off and "5" on, and both should survive a save unchanged. The empty, blank and never-written date cases should leave the store as it was while the other keys are still written. The header comments need rewording for all this.